The paper preview widget's class is named TPAPERIMAGE, an all-caps, T-prefixed style. Newer helper types in the code base, such as the printer target, print run and canvas, are moving to plain CamelCase. The widget should follow that style so the names stay consistent and easy to read, with no change in behaviour.

Today the preview widget TPAPERIMAGE is a QWidget. It holds a QImage, resizes itself to the image's device-independent size, paints it at the origin, and emits mouseUp with the button and position when the mouse is released. Alongside it, other helper types such as the printer target, print run, program windows struct, canvas and message seam are being given CamelCase names in the same pass. The form classes like TFormMAIN keep their T prefix for now. The widget is the odd one out in this file, so I rename it to PaperImage. I change only the type name: setBitmap, paintEvent, mouseReleaseEvent and the object name "ImagePAPER" stay as they are.

Beyond this file, the header's class declaration and constructor need the new name. The main window's forward declaration, its QPointer member, the `new` in MAKEPAPERIMAGE, and the connect to the mouseUp signal also need it. Since the class carries Q_OBJECT, moc output follows automatically. A compile of the whole project should catch any missed spelling. A test should still confirm that a right-button release on the preview reaches ImagePAPERMouseUp.